When the interface language is switched, most texts change, but the message left standing in the status bar does not. Examples are "开始监视", "停止监视", "打开成功" and "工程已保存：…". The message stays in the old language until something else replaces it, so a user who switches to English can still see a Chinese status line. A standing status message should be said again in the new language on a switch, with its arguments (paths, times) kept. A message that something else has put there since should be left alone.

Today every status message is written straight into the bar with statusBar()->showMessage, using a string already passed through tr(). Some are arguments spliced in, such as the project path or the time since history writes failed. Once shown, only the finished text is left, so retranslateOwnTexts has nothing it can call again. It updates the window title but cannot rebuild the status line. That is the cause: the words are fixed at the moment they are shown.

I plan to keep, next to the standing message, a way to say it again: a callable returning the text in the language of the moment. tr() goes inside it and the arguments are captured by value. A showStatus helper stores the callable, computes the text, remembers what it showed, and shows it with no timeout. Storing a source string and its arguments would be the other option the code suggests. But the texts vary: some take one argument, one picks between two messages on a flag, some are bare paths. A closure covers all of these uniformly. Captures must be values, not members that may change later. That is why the save and open messages capture m_projectFilePath at call time. The open-record case captures `opened` so it can re-choose between "数据库无相关ID或数据" and "打开数据库失败". Bare paths just return themselves.

The edge case is a message placed by some other code after ours, for instance a direct showMessage somewhere I don't convert. On a language switch I redraw only if currentMessage() still equals the text I last showed. Otherwise the newer message survives. I also have to redraw nothing when no standing message has been set. Every status call site in this file, the monitoring file and the permission slots moves to the helper. The header gets the alias, the method and the two members.

A test should start monitoring and see "开始监视". After switching to English it should see "Monitoring started". Stopping should give "Monitoring stopped", and switching back should give "停止监视". Then it should set a foreign message directly, switch again, and confirm that the foreign text is still shown.